The Lotus benchmark carries its own private helpers for timing a command under /usr/bin/time, reading its peak memory and first output line, taking medians, and printing a paired comparison against ssconvert. Other benchmarks that want the same measurement, such as one for workbooks, would have to copy all of it, and the copies would drift in how they time, report and format results. The timing and the ssconvert comparison should live in one place that every benchmark uses. The Lotus benchmark's output and its command line should stay as they are.

Today the Lotus benchmark defines a `Run` struct with seconds, megabytes and the command's first output line, plus a `timed` function. `timed` wraps a command in `/usr/bin/time -f '%e %M'`, writes the report and the standard output to two files in the temp directory, and reads them back. It also has a `median` helper. `compare` loops over numeric.wk1 and numeric.wk4. For each sheet it runs our link and then `ssconvert` into a sibling .csv, `pairs` times, collecting times, peak memories and the per-pair ratio. It then prints one line with the file size, the median times, the median ratio with its min–max spread, and the median peak memories. After that, the hostile-link loop over wide, padded, blanks, formats and ranges times single links on its own.

None of this is specific to Lotus except the link command string. Another benchmark comparing a different driver against ssconvert would need exactly the same timing wrapper and exactly the same paired loop and report line. So I am moving `Run`, `timed`, `median` and the paired comparison into a shared header, timed_run.h, under a `bench` namespace. The comparison becomes a function that takes the command for our side, the sheet path and the pair count. It probably derives the csv target from the sheet the way the current loop does, and I need to check that it still does. The Lotus file then keeps only what is its own: building the sheets, `linkCommand`, and the hostile cases.

I could have parametrised only `timed` and left the comparison loop in each benchmark. But the loop and its printf are where copies would drift: ratio direction, the zero guard on ssconvert's time, and the units. Sharing the whole comparison keeps every benchmark's line comparable. I considered passing a callable instead of a command string, but everything here is already a shell command, so a string is the simplest interface.

The hostile-link loop still uses `Run` and `timed`, so I bring those names in with using-declarations rather than qualifying every use. The includes here still need a look. `<algorithm>` was needed for the sort and the min/max, which now move out. The header has to carry its own includes for filesystem, fstream, iostream, vector and algorithm. The temp-file names inside `timed` say "lotus_bench". Once it is shared, a more neutral name may be worth it, but two benchmarks running at once would collide either way. Other edge cases need to carry over unchanged: the zero guard when ssconvert reports 0 seconds, the even-length median, and the "failed:" message on a nonzero exit.

There is little to unit-test in a benchmark. What matters is that running the Lotus benchmark on a made directory prints the same two comparison lines in the same format as before, and that the hostile-link lines are unchanged. A second benchmark including the header and producing a line of the same shape would confirm the sharing works. I also need to check that the build still finds the header from both benchmark sources.